The boot loader's idle-frame skipping stops working whenever a page shows an animated picture or debug outlines are queued. In those cases every Render draws and presents again, even when nothing on screen has changed. So an animated splash is redrawn on every frame instead of only when its own animation frame changes. The loader should present a new frame only when what it shows has actually changed: the page, its fade, the clip frame, the picture's animation frame, or the queued outlines. Outlines should appear in one frame, and the next frame should be drawn without them.

Today Render builds a snapshot through CurrentShown: the page index, GetAlpha() and the clip's current frame. It skips the draw when that snapshot equals the stored m_shown and m_shownValid is set. CurrentShown gives up and returns false when the page has a non-video picture with a sprite, or when DebugDraw holds any lines, boxes, circles or splines. Counts of queued shapes cannot tell whether the content differs, and the picture animates by itself. So whenever either is present, every frame is drawn. Skipping only works for clips and sprite-less pictures with no outlines.

I could add the picture's frame to the snapshot, but outlines would still not fit, because equal counts say nothing about what is queued. Instead I'll switch to tracking changes. A m_changed flag starts true so the first frame draws, and a presented frame clears it. GoToPage calls Redraw. Step and Skip compare GetAlpha() before and after through RedrawIfFaded. This means a skip during fade-in, which carries the strength over into the fade-out, costs no redraw. Step also redraws when m_picture.m_Frame moves. The clip and the outline queue change on their own, so AVI gains a frame-change count, bumped in Load, in Update when the frame moves, and in SetCurrentFrame on a real change. DebugDraw gains GetChanges(). Render compares both counts with the ones recorded at the last draw. I'll move m_current and the counters to private so phase changes only happen through the marking paths.

One edge case matters. The outline count has to be recorded before outlines.Render() empties the queue. Emptying the queue is itself a change, so the following frame redraws without the outlines.

Tests should pin down two things. First, an animated four-frame sprite stepped eight times by 0.05 presents four times, with texture u increasing each time. Second, a line queued after the first frame yields three presents over the renders, with only one line-list draw.